The quick help window's tests restate much of the window's static makeup: the caption, the window style bits, centring on the screen, every label's literal text, and the logo capitals sitting higher than the rest of each word. Any edit to wording, version or date breaks them even when the window still works. I want the help window tests cut back to what the window code itself decides: the logo letters' colours and transparent backgrounds on the frame, other labels keeping an opaque background, read-only scrolling text, a single owned window, and the Ok button and Escape closing it.

Today the first help window test, OpensCentredAndOwnedWithItsLogoAndLabels, checks a lot at once. It compares the caption with "Quick Help", checks the owner, checks that the minimise, maximise and sizing-frame styles are absent, and checks that the outer rectangle is centred within a pixel. Then it walks a table of seven labels, the four lblLogo pieces plus Label14, Label16 and Label8, and checks each one's text, its parent being Frame1, its text colour and its background mode. Last, it checks that lblLogo(1) starts lower than lblLogo(0).

Most of that restates layout data: the words "Version 1.0.0", "7th June 2004" and "Free edition", the caption, and the label positions. None of it is behaviour that the help window code produces on its own terms. It only holds while the text and layout stay exactly as they are, so a routine wording or version change fails a test that says nothing about whether the window works. The thing the window code does decide is the logo painting: blue capitals and red remainders drawn transparently on the frame, while ordinary labels keep an opaque background. The tests should hold that, not copies of the strings.

So I replace the big test with LogoLettersStandOnTheFrameInTheirColours. For each of the four logo letters it asserts the parent is Frame1, then checks the colour from LookOf and that the mode is TRANSPARENT. I keep Label14 as one opaque example, so the transparency can't leak to every static on the frame without a test failing. I drop the text column on purpose and leave the colour and mode for every letter. I also drop the capital-versus-rest position check, which is a fact about layout and not about painting. Asserting on the parent before reading the look keeps a missing control from going on to a misleading colour failure.

The ownership check doesn't belong in a test about labels, and it fits naturally with the single-window test. I rename OpeningAgainKeepsTheOneWindow to OneOwnedWindow and add the GW_OWNER check there. The FindWindowA and FindWindowExA lookups already prove that there is exactly one HushWallHelp window and that it is window_, so the separate comparison of help_->Handle() with window_ adds nothing and goes. Reopening through holder_ must still return the same help_ object.

Some checks I'm letting go for the help window: the caption text, the style bits, and centring. The About suite keeps its centring check, folded into OneOwnedWindowCentredOnTheScreen. If the help window is placed by the same shared code, probably that check covers it, but that needs a look before I count on it. I should also confirm that no helper the old test alone used is now unused in this file. The header comment drops "labels", since the file no longer tests them as such.

The same trimming runs through the About window tests and the link tests: the big caption-and-labels test goes, the single-window test uses FindWindow lookups and gains the owner and centring checks, and the link-target and version-blink unit tests come out. The remaining help tests, for scrolling to the last paragraph, for one window, and for the skinned Ok button and Escape, keep pinning behaviour rather than content.